In the cash receipts window, Ctrl+Delete does nothing in the distribution-line grid, although every other grid in the suite removes the current line with it. A user who enters a wrong line cannot take it out, and its amounts stay in the debit and credit totals. Ctrl+Delete there should remove the current line and update the totals. The open-invoice list should keep its rows. The tests should also cover two things: a date that does not exist being refused when Enter leaves the date field, and focus moving on correctly afterwards.

The window's eventFilter already intercepts keys on both grids. It swallows Escape, and on the line grid F2 in the account column opens the account lookup. Nothing handles Delete, so Ctrl+Delete falls through to the view and no line is removed. I will add a check in that same filter, limited to `watched == gridLines_` with the Control modifier. That keeps the invoice grid untouched and puts the handling beside the other grid keys, instead of adding a separate shortcut object that could also fire from the wrong widget. The filter returns true so the view does not also act on the key.

The deletion itself goes into a small member, `deleteCurrentLine`. It does nothing unless an entry is open and the line grid is enabled. It takes the row id from the line model, and a row with no id, probably the blank entry row, is ignored. Otherwise it asks the entry to delete that line, reloads the model, refreshes the totals, and puts the current index back on the same row. That row is clamped to the last remaining line, so the cursor never points past the end. The declaration goes into the header next to `reloadGrids` and `accountRefused`, and `<algorithm>` is needed for `std::min`.

For the test, I add a line on row 4 with account kDiscounts and a debit of 3, and check that the debit total reads 28.00. I then focus the grid, select that row, and press Ctrl+Delete. The total should go back to 25.00 and the model should report 5 rows.

The refusals test gets a date check. Entering 31022026 and pressing Enter must show the kMsgDateInvalid message and leave focus on Edit_date. Entering 15042026 must move focus to Edit_reference and set `dm->lastDate()` to 15 April 2026. Focus assertions are unreliable once a message box has appeared, because Qt moves focus only inside the active window, and the window stays inactive after the box closes. So the fixture gets an `activate()` helper that calls activateWindow, waits with qWaitForWindowActive, and processes events. Setup calls it, and the test calls it after each message box, the way a user's click would reactivate the window. I also check that Enter in Edit_client moves focus to Edit_date, so the date check starts from a known place.